The performance coordinator tests lean on fixed short sleeps in several places, and one of them, the case that checks which login-item toggles re-read the login items, can fail on a slow or loaded machine. The expected re-reading may simply not have started within the pause. Where something must happen, the test should wait for it up to a generous limit. Where nothing must happen, a short pause is the right tool, but each such pause should say why it is there, so readers can tell a deliberate "nothing comes of this" from a guessed delay.

The flaky spot is the table-driven test CanToggleLoginItemNamesExactlyTheItemsAToggle…. For each case it records the login-items reading count and calls toggleLoginItem. It then drains the global thread pool with waitForDone, sleeps 20 ms, and compares "count grew" with c.toggles. The positive case is the problem. A toggle that changes something runs its work, comes back to the coordinator, and only then starts a fresh reading of login items. waitForDone only covers whatever is in the pool at the moment it is called. A continuation that is posted back through the event loop and then queues the re-read can land after that point. On a busy machine, 20 ms of event processing is not a promise that the re-read has begun. So the positive branch can fail even though the code is correct.

The fix splits the check by expectation. When c.toggles is true, I wait with QTest::qWaitFor until readings.count("loginItems") exceeds the recorded count. The bound is waitMs from the shared support/wait.h header, which this file starts including and importing, rather than a number I pick here. Other test files use the same waitMs for the same kind of wait, so the generous limit lives in one place. When c.toggles is false, a wait-for cannot prove that nothing happens; it would just run to its limit. That branch keeps the drain and the 20 ms pause, and now asserts that the count equals the count from before. Equality is stricter than the old "not greater" and says exactly what is meant.

I could have lengthened the fixed sleep instead. But any fixed number is a guess, it slows every run, and it still loses on a slow enough machine. A wait-for returns as soon as the re-read appears, so the positive path gets faster, not slower.

The other fixed pauses in this file are all on the "nothing is to happen" side. They cover the idle tick in LiveRefreshReadsOnlyWhileASnapshotIsShown, the failed quit, the toggles of other, helper and noSource items, and the disk check in MaintenanceStatusFollowsEachRun. They also cover the stale refresh results in the two overtaking tests, and the continuation or delayed refresh that finds the coordinator already reset. Each is a negative check and is correct as a pause. I give each a short comment saying what the pause is for: either time for something to start were it asked for, or time for a late result to arrive and come to nothing. Two cases need a different wording because there is nothing to assert afterwards: the coordinator-gone test and the paused refresh with a reset coordinator. There the point is only that nothing crashes or acts, and the comments say the continuation finds no coordinator and does nothing. These comments do not change behaviour, but they tell the next reader which sleeps are deliberate and which would be bugs.

The companion test files get the same treatment. Their positive waits become qWaitFor calls with larger limits, and their remaining pauses gain the same kind of comment. So the header and the pattern are shared, and I am not inventing a local helper.

What the tests should pin down stays the same. A toggle that may change something must eventually cause a fresh login-items reading, within the shared limit. A toggle that may not change anything must leave the count exactly where it was after the pool is drained and events are given a moment.